When a program ends a line with a carriage return and a line feed, and the terminal is resized between those two characters, the next line's output can land in the wrong place. After narrowing, the line feed moves the cursor onto the wrapped rest of the line it just ended, and the next text overwrites it. After widening, the cursor keeps a non-zero column. The line feed should always take the cursor below the text it ends, at column 0, whether one resize or several come between the two characters.

Today `resize` captures the cursor with `cursorText(oldX)` as a cell offset into its wrapped group, and `placeCursor` puts it back on that offset in the new layout. After "abcdefgh\r" at 10 columns, the cursor sits at offset 0 of a one-row group. Narrowed to 5 columns, offset 0 lands on the group's first row, "abcde". The following line feed then steps onto "fgh", and the next character overwrites its 'f'. Widening from 5 columns has the opposite problem: the cursor was at offset 5 on the second row, which becomes column 5 of the single row. The offset reflects what a carriage return was meant to do only at the old width.

What a carriage return really means is "start of this row of the group". So I record, at each return, the buffer row and the scroll count (`linesTop`), and clear the record on a line feed. At resize time, the cursor counts as just after a return if it is still at x 0 on that row with the same scroll count. In that case `cursorText` also keeps how many of the group's rows lie below the cursor. `placeCursor` then puts it on `last - rowsBelow` at column 0, clamped to row 0 when the group shrinks to fewer rows.

Counting rows from the bottom is better than always using the last row, because a return made higher up in a group should keep its rows below it. The resize moves the cursor's row, so I note the return again afterwards. That way a chain of resizes, including a rows-only one, keeps the state. The placement is skipped when `cursorLineRedrawn` holds, as it is now. Tests should cover narrowing, a run of resizes, rows-then-columns, a return on a continuation row, and widening, each followed by "\nX".